When a list control is told ahead of time how many rows it will get (LVM_SETITEMCOUNT), it does nothing with that count. Filling a large list therefore grows the row storage step by step and moves rows several times. The control should honour the hint and make room up front, while keeping rows and their order intact.

Right now the list view answers LVM_SETITEMCOUNT with TRUE and ignores wParam. GapBuffer only grows when its gap runs out: grow() picks 16 slots if fewer than 8 are used, and otherwise doubles the used count. A long insertRows fill therefore reallocates and moves every element each time capacity doubles. I will give GapBuffer a reserve(count) that only acts when count exceeds the current store size. It should share grow()'s move logic through a resize(capacity) in which the gap absorbs every added slot, so the front and tail segments land where they belong. ListViewItems gets a matching reserve that clamps negative totals to zero. The handler calls it with wParam, and insertRows sends the count before inserting.

A smaller request must be a no-op, because shrinking would lose rows. A reserve issued after a middle insert, while the gap sits mid-buffer, must keep the order of the rows. The test should reserve with the gap mid-buffer, then reserve a smaller value, keep appending and insert at the front, and check size and positions.